The CLI end-to-end tests run only against pyftpdlib and vsftpd. They should also run against pure-ftpd and proftpd, so that the client is checked against the server behaviours users actually meet. Every server the test support knows should be exercised, and one added later should be picked up automatically. The assertions must accept pure-ftpd's multi-line replies, including its two-line goodbye.

The suite is instantiated with a hard-coded `::testing::Values(ServerKind::Pyftpdlib, ServerKind::Vsftpd)`. Any new server kind in the support library is silently skipped here. The support header already has `AllServerKinds()` as the single list of kinds, and pure-ftpd and proftpd are being added to it. So I'll instantiate with `::testing::ValuesIn(testsupport::AllServerKinds())`, as the CliGet suite will. The name generator via `ServerKindName` stays as it is.

The real problem is `LogsInAndOut`. It asserts that the second-to-last log line is "1 QUIT" and the last starts with "2 221". pure-ftpd answers QUIT with two reply lines, "221-Goodbye. ..." then "221 Logout.", so that positional check breaks. Instead I'll find "1 QUIT" in the log and ASSERT it exists, printing result.err on failure. Every line after it must start with "2 221", and the last must start with "2 221 " including the blank, which marks the final line of a reply.

This also pins down that nothing but the goodbye follows QUIT. It still works for servers that send a one-line 221. Using ASSERT keeps the test from iterating from end() when QUIT is missing. The other login checks ("1 USER tester", masked PASS, the login-success line) use find, not positions, so they should hold. Whether the other assertions hold for pure-ftpd and proftpd still needs a look.